When a staff session ends on what may be a shared computer, the kept photos stay on disk. The list cache is also cleared only on an explicit sign-out. It is not cleared when an expired session cannot be renewed, or when a sign-in is abandoned. Whatever ends the session should leave neither list copies nor photos for the next person at that computer.

Today the auth service forgets a session through `_forget(credentials, cache)`. Only `logout()` passes `cache` as true, so only that path calls `DataCache::clear()`. Three other paths pass false and keep the list copies: `_clearAuthState`, the expired-session path in `_get` when no credentials are stored, and the signed-out-meanwhile branch in login. None of the paths touch the image disk cache. The image factory can forget specific URLs, but the session has no list of every photo it fetched. So I add a static `forgetAll()` coroutine to `ImageNetworkFactory` that empties the whole picture cache. I drop the `cache` flag so that every `_forget` call clears both caches. A per-path flag is exactly what let those paths slip. Callers then need updating to the one-argument form, and the auth service needs the image_network include. While in this header, I also bring the class comment up to date: it should say that redirects are followed within the origin only, and that addresses obey the transport's rule.

A data-driven test should cover three ways of ending a session: sign-out, an expired session with no stored credentials, and stored credentials that the server refuses. Each case saves a list entry and caches a photo from the agency's origin. After the session ends, the test asserts that it is unauthenticated, that the list load returns nullopt and that the photo is gone. The existing expiry test must change its assertion, because the list cache is now cleared there too.